The test that checks debug figures are for developers only is unreliable. It starts the game live, captures the whole first picture, and compares the screenshot files byte for byte. In a live run the frame times come from the clock, so anything timed or animated can differ between two starts even when the overlay setting does not matter. The test should compare the player's picture with the hidden-overlay picture reliably, and still show that the developers' switch makes the figures appear. Otherwise a real leak of debug figures to players would be hidden by noise.

Right now `DebugFiguresAreTheDevelopersOnly` runs the program three times with `--frames 30`: once with no switch, once with `--hide-overlays` and once with `--show-overlays`. Each run writes a screenshot to the temp directory, and the test reads the file back as a raw string. The player's bytes must equal the hidden ones and differ from the shown ones. The weak point is that a live run takes its frame times from the clock, so two starts need not produce the same picture. Comparing encoded PNG bytes also makes any tiny difference anywhere in the frame count.

I'd rather control time than relax the comparison. The playground and play-script helpers can probably drive the program from a recording. A script that only waits 0.4 seconds gives every run the recording's frame times, so the three pictures should agree wherever overlays don't draw. A replay, though, puts its own console over part of the screen. So I won't compare whole images. I'll decode each screenshot into a `TGBitmap` and collect the pixels of a strip at the left edge, 18 columns by 120 rows, where the debug figures are drawn and which lies left of that console. Comparing decoded pixels instead of file bytes also stops encoder details from mattering. Each run gets its own recording and screenshot name in the playground's app-data folder, so the runs don't overwrite each other.

The test should pin down three things. The player's strip must equal the hidden strip. The shown strip must differ from it, which only holds if the figures really land inside that strip, so that region has to be checked. Every run must exit with code 0, with its output reported when it doesn't.